Command registers, which the driver accepts but never returns, are shown in the register table as if they could be read. They get a lamp, a tooltip and a placeholder value from the map, and after a write they show the written value with a green lamp, as if it had been read back. Instead, such a row should show a dash until a write, then what was written and when. After a disconnect it should return to the dash. The table should also fit eight rows beside a dock on a 1366×768 laptop. Enter or F2 should edit the row's value from any column.

Today the table view treats every row with a valid address the same way. setRow gives it a lamp, starting "stale". unreadText renders the map's pattern through RegisterValue. The tooltip describes the raw value. showConfirmedValue writes valueText into the cell and turns the lamp green. For a register whose permission is write-only none of this holds. There is nothing to read, so a pattern value, a freshness lamp and a green "confirmed" all claim a readback that never happened. The isWriteOnly check on the row's permission is what I branch on everywhere.

For write-only rows I treat "unread" like an invalid address. unreadText returns the dash. The tooltip returns an empty QVariant. setRow creates no lamp, because the lamp means live versus stale and that has no meaning here. showReadValue returns early for these rows, so a stray read result can never overwrite the cell. showConfirmedValue is where the row says something useful. It writes "已写入 %1（%2）" with the value and the current time as HH:mm, through tr so it can be translated. It leaves the lamp alone, and the time needs the new QTime include. I considered a lamp of some other colour, but a lamp implies a state of the device. The honest thing is a record of what the tool did.

markValuesStale runs when the driver goes out of reach. It already sets every lamp to stale. setLamp has to cope with rows that have no lamp, which rows with invalid addresses already needed, though it is worth a quick look. For write-only rows it must also reset the cell to unreadText. "Written at 14:02" describes a command sent to a driver or line that is no longer the one in front of the user. Leaving it would mislead after a reconnect to another address.

Row height is the second complaint. The default section size is currently whatever the style picks, which on a laptop leaves too few rows beside a dock. I set the default to the font height plus 4, but never below 24. The 20-pixel lamp needs that floor so it is not clipped in small fonts, and larger fonts still get their height. The bus panel is tightened to the same font-plus-4 at the same time, so the two tables look alike.

The key filter currently passes currentColumn to activate. Pressing Enter while the address or name cell has focus therefore does not open the value editor, even though the user clearly means the row. I pass column 1 instead, whatever the focused column is. currentRow is still checked for being non-negative, and the key is still consumed.

Tests should pin down several things. The desktop-fit test, with the sample map and a simulated driver in alarm, should check that at least eight rows fit in the viewport and that the window size does not change when the banner and identity line appear. For a write-only register, a test should check the dash and the absence of a lamp before any write. It should check the "written … (time)" text and no green lamp after a write. It should check the dash again after a disconnect. A last test should check that Enter on the first column starts editing the value.